The desktop shell's run loop can only be driven as a whole, through `run`, until the window closes. That leaves no way to test launch behaviour on a real window one step at a time, such as losing and regaining focus, low-memory warnings, or the opened-URL hand-off. I want the loop to be drivable one pass at a time, with behaviour otherwise unchanged, so a launch test under Xvfb can check each stage.

Right now `run` holds everything in one `while (!quit_)` loop. Each pass polls platform events and hands them to `handle`, stops if `quit_` got set, and drains `MainQueue` at `nowMs()`. If there is a display link, it waits for a frame, runs `mainLoop`, and then delivers the URL from `argv[1]` through `openURL` once `initialised_` is true. Without a display link it sleeps 10 ms. The pending URL is a local `std::optional` inside `run`, so a caller outside that loop cannot step it. I'll move the body into a public `runOnce` that returns false once the program should end. The pending URL then has to become a member, `pendingUrl_`, and `run` shrinks to setting it from `argv` and looping on `runOnce` before `applicationWillTerminate`.

One ordering detail: I take the string out of the optional and reset it before calling `openURL`. That way, if `openURL` re-enters `runOnce` or sets a new URL, nothing gets delivered twice. `runOnce` returns `!quit_` at the end, so a quit raised during the frame is seen at once. For testing, the desktop platform also needs a resource-directory parameter, which lets tests point it at the build directory, and `pak1Url` should then use that directory. A test should check the launch step order and that frames advance. It should also check that frames freeze while unfocused (no display link), that they resume after focus returns, that low-memory events are survived in both states, and that every `runOnce` call returns true until termination.